A single mail currently goes to every address in its recipient list, however long that list is. A list that has gone wrong, or was made wrong on purpose, can therefore send one notification to hundreds of people. One mail should go to at most a hundred recipients. Past that, it should not be sent at all, rather than cut down to some of the addresses. The caller should see the usual failed-send line for the transport in use, and the return value should stay 0, as it does for any failed send.

Today `pc_mail_records` splits the recipients on ",", drops empty pieces and trims blanks around each one. It then hands the whole list to SMTP or MAPI with no upper bound, and the Mapi test proves this by sending to 300 addresses and finding all of them in the log. I want a fixed ceiling, a `kMaxRecipients` of 100 declared next to `MailState`. The check goes after the `mapi` flag is decided and before either transport is touched.

I refuse the whole mail rather than truncate it. A truncated mail reaches an arbitrary subset of the list and nobody can tell which part was lost. A refusal is visible and consistent. The refusal prints "smtp mail failed to send mail.\n" or "mapi mail failed to send mail.\n", depending on `mapi`. Because `mapi` already folds in the platform, a Linux build asked for MAPI reports the smtp line. The function returns 0, matching the existing failed-delivery behaviour, and the count and limit go to the trace.

The count is taken after empty pieces are skipped. So a list of 101 addresses with a trailing comma counts as 101, and exactly 100 still goes out. The header comment on `pc_mail_records` needs a line about the limit.

The tests should pin down both sides of the limit. With 101 addresses over SMTP, the page shows the smtp line and the peer never sees a connection. For MAPI, 100 addresses produce "recipients=100" and 'u99@x.test' in the log with an empty page. After the log is deleted, one more address gives the mapi line and no log file is created at all.

Callers' tests that relied on very long lists probably need their counts brought under the limit. The trigger test with 250 recipients is one of them.